The record window's controls still carry Czech or abbreviated member names: Zvire, Novy, Konec, Edit, BtDelete, and the inherited client fields Jmeno, Prijmeni, Datum_naroz_den and the rest. Anyone reading the code without Czech has to guess what each pointer is. The client fields and the main window are getting descriptive English member names, and the record controls should follow the same convention so the code reads consistently. The object names used at runtime must not change, and the window has to behave exactly as it does now.

RecordControls derives from ClientFields and adds the record window's buttons. Its helpers identityFields, enterChain and labels return the inherited fields by their member names. ClientFields is moving to English names such as firstNameEdit, surnameEdit, letterEdit, birthDayEdit, address1Edit, note1Edit and emailLabel. Once that happens, these helpers no longer compile against the old names, so they have to be updated to the new ones in any case. I also want the six buttons renamed to match. animalButton is the person/animal toggle, and the others become saveButton, newButton, chooseFileButton, closeButton and deleteButton. Edit is a misleading name because the button picks a record file, so chooseFileButton says what it does.

I am only renaming members. The object names passed when the widgets are created, such as "Jmeno" and "PersonL", stay as they are. That keeps anything that looks widgets up by object name working. I am not reordering anything either. The six identity fields, the twelve-field Enter chain that ends on Save, the nine labels and the four commands keep their current order, because that order drives keyboard flow and the file names built from a client's fields. deleteButton is still never shown, since the main window invokes the delete.

Everything that touches these members has to move at the same time. That includes the code that builds these controls and the record window's connects and handlers. It probably also includes any tab-order or language code that mentions Save, Novy, Edit or Konec by name, and I still need to check for those. The compiler will catch any member access I miss. A test should confirm that identityFields, enterChain and commands return the expected widgets in the same order, with the object names unchanged. That would catch a field swapped by accident during the rename.